When a note holding pen ink with a highlighter over it is resized, the ink layer no longer matches the page once it is reopened. The page draws the ink stretched, pen size included, but the layer puts the strokes back at the new size with their original pen sizes. A highlighter over a word ends up too thin for its stroke, and the stroke pokes out of the band. The layer should show the ink as the page shows it, and closing it should leave the object at its resized size.

Once the object is drawn stretched, the page and the ink layer disagree. `CStrokeOb::AddStrokesToView` hands the stored strokes to `AddStrokesAtRectangle` with the object's device rectangle, so the points land in the right place. The drawing attributes stay as stored, though. An object made twice as large therefore gets a stroke twice as long under a highlighter band of the old height. Another test pins down that drawing now stretches the pen along with the ink, so the layer is the part that is wrong.

I plan to work out the stretch the same way on both sides: the target rectangle over the strokes' bounding box, taken separately across and down. Then I scale each added stroke's `Width` by the across factor and its `Height` by the down factor. An empty box on one axis counts as 1. A non-positive factor falls back to no scaling rather than flipping or zeroing a pen. I could rescale the stored ink itself, but that would rewrite what the object keeps, and the drawing path is meant to leave stored ink alone.

In this view test I want the whole round trip. With the layer on, I draw a short vertical pen stroke, then a horizontal highlighter across it; commands 33992 and 34002 are probably the pen and highlighter tools. I store the ink, double the object's rectangle, and reopen the layer. The highlighter's `Height` should be close to 1200, twice what the highlighter is probably stored with. The pen stroke's points-only box should sit inside the band top and bottom. Closing the layer again should give back one object whose rectangle matches the doubled one within a pixel.